The first entry of kCompiledMain is a long header string split over two adjacent literals. Readers, linters and tools such as clang-tidy's suspicious string-concatenation check can mistake it for a missing comma in the array. Make the joining explicit while keeping the string's value unchanged.

kCompiledMain is a seven-element array of C strings. Its first element is written as two adjacent string literals, one holding the units, temperature, name and head columns and the other holding the charge, reaction and gas columns. The compiler joins them into one element, which is the intent. The trouble is that, in a list of comma-separated entries, two literals with no comma between them look just like a forgotten comma, which would quietly merge two intended elements into one. Static analyzers flag exactly this pattern.

Wrapping both literals in parentheses makes it plain that they form a single element. The concatenated text stays byte-for-byte the same, so anything that parses this header line keeps working. I prefer this over merging everything into one very long literal, because that would hurt readability. I also don't want to suppress the warning with a comment, since parentheses are the form such checks recognize as intentional. The element count of seven stays the same, so nothing else needs changing. A test could assert that kCompiledMain[0] equals the full joined header string.